The console programs refuse meaningless numeric values (zero resolution levels, a non-positive or non-finite thickness, target gain or sigma-x, iteration counts that do not fit 16 bits, a non-finite diffuseness), but those rules live only in the header the console programs share. Any other front end can still start a run with such values. The value checks should belong to the reconstruction library, so every front end refuses the same values in the same way. The shared command-line code, and its tests, should then only cover reading the comma-separated lists.

Today this test file covers two things from the shared command-line header. The first is `parseValues`, the list reader for the sub-volume and excluded-view options. The second is `refusedOptionValues`, which takes a `ReconstructionOptionValues` and returns one message per refused value. The second test checks each refusal by option name and by the "The value of --… must be" prefix. It also checks that every refusal is reported, not just the first, and that edge values are accepted: 65535 outer iterations, a thickness of 1e-30, a negative diffuseness. The console parser builds that struct from the TCLAP values and prints the refusals.

The problem is placement. Those rules describe what a reconstruction can work with, not how a command line is read. Because they sit in a header-only helper for the console programs, any front end that does not include it skips the checks. I am moving value checking into the library, so every front end gets the same refusals. That means the struct and the function leave the command-line header entirely. I could keep the header version as a thin layer over the library, but that leaves two places stating the same bounds, and they would drift. So it goes.

In this file, the option-values test has to go with the function, or the test no longer compiles. The `<cmath>` and `<limits>` includes were there only for the NaN and infinity cases, so they go too. The file comment should then describe just the list reader. The two list-reader tests stay as they are. In the parser, the struct-building block is replaced by whatever the library check returns. The header's own comment should point to the library as the place where values are checked.

The details this test pinned down are worth keeping somewhere, and I still need to confirm the library's tests cover them:
- Reals are judged as the pipelines store them, narrowed to float, so 1e300 counts as infinite and 1e-60 as zero. A diffuseness of 1e39 is refused for the same reason.
- Iteration counts must fit 1..65535.
- NaN is refused.
- Several bad values produce several messages.
- The usable edge values pass.

The end-to-end test that meaningless values are refused before anything is made stays in the console options tests.

There is one gap the old check never saw. TCLAP reads an empty text as the option's default, so "--sigma_x ''" or "--sigma_x=" would quietly run with the default. The parser should name the option, report that it is empty, and stop. A console test should cover both spellings.